The sources don't follow one consistent layout. In the fake view used by the view tests, switch case labels sit flush with the switch, and many cases are crammed onto one line. Short function bodies share a line with their signature, and trailing comments are padded to hand-picked columns. Running the project's formatter over these files rewrites large parts of them, so every later edit gets tangled up with unrelated whitespace changes. The wanted outcome is that this file, and the others touched alongside it, already match the formatter's output, with no change at all in behaviour.

The file holds FakeView, a QObject test double that stands in for the view window. It records what it receives: redraws and the panes they name, WM_COMMAND ids, layout and pane-camera hand-overs, history pushes and ray-trace starts. It answers queries with pointers into its own arrays of cameras, transforms, frames and pane rectangles. Its message handler is one switch over the kViewMsg constants. That switch has case labels at the same depth as the switch keyword, and a mix of one-line cases (kViewMsgPaneCamera, kViewMsgIsFourPane, kViewMsgCommand, kViewMsgRtStart, default) and multi-line ones. The member declarations carry trailing comments padded to a hand-chosen column. set_client_size is a one-line function that runs long.

None of this is wrong in behaviour. The problem is that it isn't what the formatter produces. The formatter wants case labels indented one level inside the switch and each case body on its own lines. It wants short functions expanded into a braced body and a line limit near a hundred columns. Trailing comments should be aligned by consecutive run rather than by hand. Until the files match, any developer who formats a touched file drags in dozens of unrelated line changes. That makes real edits hard to review.

I'd rather take the formatter's output wholesale than hand-tune the file toward some middle style. Hand alignment is exactly what drifts, and the point is that a later run of the tool becomes a no-op. So I accept its choices even where they look slightly odd. history_pushes gets its comment pushed out to line up with the long ray_traces comment beside it. The rects comment stays close to its declaration, probably because aligning it too would overrun the line limit. The layout_calls.push_back call wraps its initializer onto a second line. None of these are worth overriding.

The same pass has to cover the other files in this area, or the inconsistency just moves. The display code gets the same switch-indentation treatment in OnViewMessage. Its if/else in set_layout_and_cameras is split across lines, and the long snprintf calls in view_rt_progress_text are rewrapped. The header's kViewMsg constant block gains one more space before each comment so the run lines up against kViewMsgPaneCameraType. The command code's one-line helpers gate_allows and is_standard are expanded, and set_layout's nested call is rewrapped.

The edge cases are about making sure nothing but whitespace moves. In the switch, every case must keep its break or return. That matters most in kViewMsgSetLayout and kViewMsgSetPaneCamera, whose braced bodies are re-indented as a block. The conditions must stay byte-for-byte identical: the `m->wparam < 5` guards, `layout == 2 ? 4 : 1`, `layout_answer == 1 ? 1 : -2`, and `taken ? 1 : -1`. The unbraced if/else in set_layout_and_cameras must still pair the same way once it spans four lines. Comments must keep their wording, since they document message semantics such as WM_APP+0x0C and WM_APP+0x18.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing suite that drives FakeView has to build and pass unchanged. The useful check is that running the formatter over these files again changes nothing, so the layout stays settled.